The cache folder setting only works if its name fits the settings file's Cyrillic code page. If it has letters that code page lacks, such as Japanese or Chinese ones, the proxy does not use that folder, and the name does not survive being saved. Any folder name the file system accepts should work: the proxy caches into it, changing it in settings takes effect on apply, and the saved file keeps it exactly.

Today every text setting, cacheDir included, is held in the model as CP1251, the way it stands in Vellostore.ini. The settings page converts edits with ToCp1251 and shows the value back through FromCp1251. But a folder is named in the file system's UTF-8, so a name like キャッシュ or 緩存 has no faithful form in the model. I could convert to UTF-8 only where the path is opened, but the name would still be lost on the way into the model. So I'll make cacheDir itself UTF-8 and mark it in the key table as a Utf8Text field, which tells LoadSettings to read it with the ini's GetUtf8 and tells ToText to write it as UTF-8. The page's line edit then takes a coding flag so this one field bypasses CP1251.

The file must keep CP1251 while everything in it fits, so the desktop program can still read it. It should switch to UTF-8 as a whole, keeping every other value, only when a value cannot be encoded. An old file's CP1251 folder name must come out as real UTF-8, so the desktop-file settings test needs to expect the UTF-8 spelling. The service test should pin down the full loop: a file naming キャッシュ caches a response there, applying 緩存 moves storage to the new folder, and after shutdown the saved file loads back with 緩存.